When a recogniser setting is changed from the command line with `--set KEY=value` and the value is not a number, for example `--set BUF_A_LEN=abc` or `--set SUM_TRESHOLD=7,5`, the program fails with the settings reader's own message. That message does not say which setting or which value was refused. The user should instead get "недопустимое значение настройки KEY: value (не число)" and exit status 1, like the other refusals. Reading a whole settings file must keep working as it does now, and so must the existing refusals for an empty value and an unknown key.

Today SetSetting looks up the key among the setting lines. If the value has no tokens it refuses with "не задано значение настройки". Otherwise it builds a one-line text from the key's own line prefix plus the user's value and passes it to ParseSettings, as if it were a settings file. ParseSettings runs ParseTaggedText over the lines into TaggedEntries. It then copies `current` and takes each known key with TakeInteger or TakeReal, with its bounds.

When the value is not a number, the failure comes from ParseTaggedText, and it reaches the user as the reader's Failure text. That text was written for files. It cannot say which setting the value belonged to, because the reader only sees a line. For `--set` the user typed the key and the value, so the message should repeat both: "недопустимое значение настройки " + key + ": " + value + " (не число)".

The obvious fix is a try/catch around the existing ParseSettings call in SetSetting. But that would also catch whatever the taking step refuses. TakeInteger has bounds, such as 1 to 16384 for BUF_A_LEN and 1 to 4 for detectmean. Any out-of-range refusal it raises would then be relabelled "не число", which would be wrong. So I want the try to cover only the reader.

To do that, I split ParseSettings in two. The body that copies `current` and takes each key moves into a helper in the anonymous namespace, TakeSettings(entries, current), and its comment about taking into a copy moves with it. ParseSettings keeps calling ParseTaggedText and returns TakeSettings. Settings files are therefore read exactly as before, and the reader's own messages stay untouched for them. SetSetting calls ParseTaggedText itself on the built line, inside a try that catches only Failure and rethrows the new message. It then calls TakeSettings outside the try, so range refusals keep their own text. Since the line starts with the key's own prefix, the only thing that can make the reader fail is the value. That justifies the "не число" wording, and I'll say so in a comment.

Some edge cases. An empty or all-space value is still caught first by the tokens check, so that message does not change. A decimal comma, as in "7,5" for SUM_TRESHOLD, presumably fails in the reader and now gets the new message. The value is echoed as the user typed it, not trimmed, which seems right for a message that quotes the input. Unknown keys still fall through to "неизвестная настройка". I still need to check that ParseTaggedText fails by throwing Failure and not some other exception type. If it threw something else, the catch would miss it.

For tests, the program-level refusal table should gain `--set BUF_A_LEN=abc` and `--set SUM_TRESHOLD=7,5`, both expecting status 1 and exactly the new text. That covers an integer key and a real key. The existing entry for `--set BUF_A_LEN=` must keep its old message. The `--settings` file path should still behave as before. It would also be worth pinning an out-of-range integer to show it is not reported as "не число", if such a refusal exists.